The envelope follower's single-sample step keeps its own copy of the attack/release recurrence, while vector code elsewhere must reproduce that same float order by hand. Both paths should share one definition, so the scalar path stays the bit-exact reference and the two cannot drift.

Today follow() picks the coefficient with selectIfGreater: attack when v is above the envelope, release otherwise, including equality and NaN. It then computes c times envelope and (1 − c) times v, adds them as moved + held, and stores the result. The comment on the compressor's old Lanes struct says the lanes did "process()'s float operations in the same order". Nothing enforces that promise except hand copying. The other pieces are already moving to shared kernels: Allpass now steps through kernel::AllpassSection, and the compressor keeps its lane state in a kernel::CompressorBank. So the follower should call kernel::followEnvelope(envelope, v, attackCoef, releaseCoef) rather than keep a private copy.

This removes the need for dsp/util/Select.h here. The include becomes dsp/simd/Kernels.h. I still need to check that followEnvelope keeps the same selection rule, for equality and NaN, and the same operation order. A test should feed the scalar follower and the kernel lanes the same inputs and compare the envelopes bit for bit. The inputs should include v equal to the envelope and v as NaN.